The simulated capture board has no idea of USB suspend. When the host's hub suspends or resumes its port, nothing happens on the board. Tests therefore cannot show that selective suspend really puts the board to sleep, or that the driver never talks to it while its port is suspended. The board should track its port's power state so tests can check both.

Today the Board answers every bus call (SetConfiguration, SetInterface, Control, BulkOut, BulkIn, IsochIn) the same way and has no power state. The UsbDevice interface is gaining a SetSuspended(bool, Ticks) hook that the hub's port forwards through the backend, with a do-nothing default. The Board overrides it under its mutex. It keeps suspended_ and counts suspends_ only on a false-to-true edge, so a repeated suspend is not counted twice. I don't want to fail or stall calls that arrive while the board sleeps. That would change what existing tests see, and it would hide the real question. Instead the board keeps answering and counts them in callsWhileSuspended_. A test can then assert zero, and a driver that talks to a sleeping board shows up as a number rather than an odd failure somewhere else.

Counting sits in a small locked helper, Called(), at the top of each entry point, before the removed_ check. BulkIn needs care, because a waiting transfer is called again with first false. I count only when first is true, so one transfer counts once. I also expose Suspended(), Suspends() and CallsWhileSuspended() as locked accessors. The hub test should pin down that the board sleeps only after the idle timeout, wakes when a filter opens, and records two suspends with no calls while suspended.